Temporary names handed out for the tessary tabulator's output are never given back. A name stays claimed whether the run finishes, is stopped by the user, fails to start, or never starts because the program cannot be found or setup throws. Each table run should free its name once it is over, on every path, so claimed names do not pile up for the rest of the session.

Today runTabulator takes an output name from `names` and hands it to the tabulator command. When the run ends, the finished handler either removes the file (if stopped) or shows the table. The failedToStart handler reports the failure. Nothing ever releases the name. The same is true on the early returns: when locateProgramOrTell comes back empty, and in the FailureError catch. SolveCommand elsewhere is being taught to release its names in end(), and the tabulator path needs the same discipline.

I will call names.release(output) on each exit. That means the missing-program return, the catch block, the end of the finished lambda (after the file is shown or removed), and the end of the failedToStart lambda (after reportFailure, which still needs output). The lambdas capture names by reference, just as they already capture dialogs. So the TempNames object has to outlive the run, and I should check that in the callers. Releasing inside the handlers rather than right after start() keeps the name reserved while the program is still writing to it. A test should run a table, stop it or let it fail to start, and confirm the name can be handed out again.